The trainer window behaves unlike the design in three ways. It cannot be dragged smaller than the full design area, though the frame is meant to be sizable, with a smaller window simply showing less. Rolling the mouse wheel over the topic list steps through the topics and jumps to a question as if one had been chosen, when only a real choice should jump. The "Missed" text field shows the text-insertion pointer instead of the plain arrow. All three should match the design.

Right now createControls gives Client a minimum size of TwipsToPx(8040) by TwipsToPx(5640). The comment beside it says nothing re-lays on resize, but that minimum also stops the window from shrinking at all. The design wants a sizable frame with fixed layout, so a smaller window should just clip. I'm dropping the minimum and not adding a layout, so controls keep their twip positions. The startup test currently checks that minimum, so I'll replace that check with one that resizes the form to half the design, waits until it is narrower than 8040 twips, and confirms Command6 keeps its geometry.

The wheel problem comes from Qt's QComboBox: a wheel event over it changes the current index, and that probably reaches whatever handles a topic choice and jumps. An event filter is already installed on Combo1's lineEdit to swallow Return and Enter. I'll also install it on Combo1 and have eventFilter return true for QEvent::Wheel when the watched object is Combo1. That is smaller than subclassing the combo or disconnecting and reconnecting signals, and it leaves a real selection through setCurrentIndex or the popup alone. The search test should send several wheel steps in both directions and check that Text1 and Combo1's current text stay the same. Then the existing check that choosing from the list jumps still holds.

For Combo2 only the popup view gets the arrow cursor now. Its line edit keeps the I-beam. I'll set Qt::ArrowCursor on Combo2's lineEdit too and assert its cursor shape in the design test.